The run analyser keeps its own private lookup from a stored exercise name to the exercise description. Other code likely needs the same mapping. The lookup should live in one shared place, so the analysis caption and everything else resolve exercise names the same way.

Right now this file has an anonymous-namespace helper, ExerciseOf. It walks the exercises from 0 to ExerciseCount and returns the one whose statsBase equals the given string, or nullptr when none matches. RunAnalyser::Of uses it to build the caption. It uses the exercise title plus the mode text when the name is known, and falls back to the raw run.exercise when it is not. A stored name has to map back to its exercise in other places too, probably the practice summary and progress code. A file-local copy invites drift, so I am moving the lookup out to a shared ExerciseOfStatsBase, declared with the other exercise definitions.

The shared function must keep the same contract: the first exact match on statsBase, and nullptr for an unknown name. That way the caption's raw-name fallback still works. The declaration needs to be visible here through an include, which is worth a check. Tests should pin down two things: a known stats base resolves to its exercise, and an unknown one yields nullptr, which in turn gives a caption built from the raw exercise string.